Packing with pxc always takes every item under the dropped paths, and a user cannot leave files or folders out. Users want `--exclude` patterns on the command line so that unwanted items stay out of the package. Asking for more recovery pngs than the planned pngs can carry should also be refused with a clear reason.

Today the PackOptions struct holds the pack settings, such as the checks flag, but nothing about which items to skip. The collection walk takes every entry under the dropped paths. The front end turns its --exclude patterns into a predicate over the path, the stored name and whether the item is a folder. Carrying that predicate as a CollectionFilter member of the options means PackJob::run can pass it to collectEntries without the job knowing anything about pattern syntax. An empty std::function means nothing is left out, so callers that never set it keep today's behaviour. I store it by value in the options. The job then keeps its own copy for the length of the run.

The recovery settings need their own refusal. Asking for more recovery pngs than fit the planned pngs is a distinct PlanResult, numbered 11 after SealNeedsPassword. It probably also needs a message in the refusal-text function. Tests should check that an excluded folder drops everything below it, that dropped items themselves are asked about, and that the new refusal reports the limit and the planned count.